When the chat window is hidden in the tray, neither the tray menu's Quit command nor a termination signal (SIGTERM) reliably ends the program, so it lingers and, if logged in, may never announce its departure. Every way out should end the run and send the goodbye announcements, wherever the window is. Only hiding to the tray should keep it running.

Today the kQuit command in CChatDlg::ConnectCommands and the TerminationSignalHandler in CChatApp::InitInstance both call close() on the dialog. As the new comment there says, close() never ends the run of a window hidden in the tray, so RunModal does not return. SendBye, which comes after it, is then probably never reached. Using reject() in both places ends the modal run directly, whether or not the window is visible. I prefer that to first showing the window again, or to special-casing the hidden state, because it keeps hiding and quitting separate.

The existing test case for quitting from the tray restores the window with a double-click before quitting, so it only covers the visible case. I'll have it press Escape again after the restore so that the tray Quit runs while the window is hidden. That case still expects no announcements. I'll also add a case that hides the window with Escape and then sends SIGTERM, expecting the three announcements. Finally, I'll reword the test comment to match.